The project's formatting rules now expect continuation lines to be indented further than they used to be, and they lay out initializer lists differently. Several sources, including this stress test, no longer match what the formatter produces, so any format check flags them. Running the formatter later would also mix pure layout churn into unrelated changes. The wanted result is that this test file, and the other sources that drift, are exactly in the formatter's output, with no change to behaviour, test data or what the tests check, so that later changes show only real edits.

In the stress test, the keys table that drives random key events packs two entries per line: Enter with keypad Enter, Tab with Shift+Tab, and so on, ending with Alt+D alone. The formatter now wants each entry on its own line, indented deeper than the closing brace. The names array of dialog controls, Check1 through Check5, Tt1, Tt2, Text1 and Command1, is bin-packed over two lines, and the formatter now pads the columns so that "Check4" is as wide as "Command1" on the line below. In the summary qInfo call the break falls after the format string, and the formatter now wants the events argument kept on the first line.

The cause is the formatter settings, not the code. The same drift shows up elsewhere: the controls table in VoOp::createDesign, the lambda passed to std::visit, the shift sum in AnswerBox::keyPressEvent, the expected tab-order list in the focus test, and the newRow chains in the refused-settings data. The controls table, the lambda and the shift sum now use an eight-column continuation indent where four was used before. I could hand-tune a few lines so they look neater, or wrap them in format-off markers, but that would just bring the same failure back the next time anyone runs the tool. Taking the formatter's output exactly as it comes is the only way to keep the check quiet for good. I accept the one-entry-per-line keys table and the odd extra space before "Check5" as the price of that.

Nothing semantic may move. The keys table must keep the same nine entries in the same order, with the same modifiers, labels and weights, because pick() and the weighted choice depend on them. The names array must keep its nine strings in order, since std::size(names) bounds the random index. The qInfo format string and its argument order must stay the same. I also need to reformat the other files whose layout drifts, not just this one, so the whole tree passes together.

No new test is needed. The existing tests should still pass unchanged, and the same number of events should reach sheets and gradings. What does need pinning down is that the formatter, run over these files a second time, reports nothing left to change.